The logic that decides whether a file still needs hashing, hashes it, and records the earliest failure is written out twice: once in the large-file loop and once in the small-file worker loop. The two copies can drift apart, and the failure rule is hard to review. I want that behaviour in one place so both paths always follow the same "stop after the first failed file" rule.

Today both the loop over `large_` and the chunked loop over `small_` do the same three steps. They call `needed(job.entry)` under `mutex_` and break if it says no. They call `hash(job)`. If `job.error` is set, they take the lock again and call `note_failure`, which keeps the smallest failing entry in `failure_`. The small-file path names its lock guard `hold` because it already holds a `unique_lock` called `lock`. Small wrinkles like that are how the copies drift. I'll fold check, hash and failure recording into one member that returns false when the caller should stop. Both loops then break on that result. This replaces `needed` and `note_failure`. Their only callers are these two loops, but I still need to grep the rest of the class.

I phrase the skip condition as "a failure exists and this entry is after it" (`entry > *failure_`) rather than negating "before the first failure". This probably only differs from the old `entry < *failure_` check when `job.entry` equals the recorded failure. That should not happen if every entry is hashed once, but I should confirm entries are unique across `large_` and `small_`. The lock is released while `hash` runs, as before. Updating `failure_` still keeps the minimum, so concurrent failures from several workers still settle on the earliest entry. Tests should pin that files after the first failing entry are not hashed. Files before it are still hashed in both the large and small paths. With failures in several files, the reported failure is the lowest entry.